Today ansiview takes exactly one ANSI file per run. Rendering a whole art pack to PNGs means starting the tool once per file, and a tall piece is capped at 2000 rows. I want one invocation, `--png-dir DIR FILE...`, that draws every given file into DIR as a PNG named after it. It should exit 1 if any file fails. Tall canvases should have no fixed row limit.

This header describes the parsed command line. Args holds a single `file` string, and the Output enum covers Terminal, Png, Text, Cells and Record. The header also exports kMaxTallRows = 2000 to bound --tall, and ArtLength takes a const std::string&. The parser fills `file` once and rejects a second path with "only one file". To batch files I change `file` into a `files` vector and add a PngDir output kind. `out_path` then means the folder, not a file. The parser must allow several files only for PngDir and keep the one-file rule everywhere else. I keep a single vector instead of a separate batch list so every mode reads the same field.

The tall limit goes away because the main program plans to reserve address space and blank rows lazily. That leaves kMaxTallRows with no user, and the usage text changes to "however tall". Input will come from mmap'd files without a copy, so ArtLength should take a std::string_view. I also need PngName to turn an input path into its PNG name: strip the folder and replace the last extension ("art/LOGO.ANS" -> "LOGO.png"). Tests should pin down PngName, including names with no extension and dotted folder names. They should also check that several files are rejected without --png-dir, that --png-dir with no value reports "needs a folder", and that ArtLength still strips SAUCE when given a view.